The thumbnail memory budget builds the user-facing refusal sentence itself and returns it as a string, and an empty string means "granted". The budget should only report that a request exceeds what it can grant and by how much. The loader that refuses the picture should own the wording, so the budget stays a plain accounting object and callers get facts rather than prose.

Today MemoryBudget::reserve returns a std::string. It is empty on success. When bytes exceeds total_, it holds a sentence rounding the request up to MB and naming the run's limit. TakeMemory in the imaging layer has the same string shape, and loadFitted checks the callback's result with !refusal.empty(). That puts message text inside the thumbs budget and leaves the empty-string sentinel as an implicit contract. I want reserve to return an optional refusal carrying the asked and most byte counts, with nullopt meaning taken. The refusal type lives beside TakeMemory so the budget can include the picture header. loadFitted then formats the same sentence as before, with the same rounding.

Other things follow from this. TakeMemory changes to return optional. renderThumbnail's lambda passes the optional through. The tests' callbacks return std::nullopt. The header swaps <string> for <optional>. A test should pin down that a request over the total still fails at once as Refused, with the unchanged reason text.